The main window tests check incidental details that are not what each test is about: the replay test checks the exact window title text, and the scaling test re-checks back-buffer and present sizes on top of the resize sizes. Unrelated changes then break them. Each test should check only its own behaviour.

The replay test, ATableRowsReplayPlaysToTheGamesLastBoardAndChangesNothing, should show that a table row's replay reaches the game's last board without failing and leaves the data alone. It also asserts that the title reads "Tintfall - Replay x1" at the start and "Tintfall - Replay - end" at the end. Those checks tie it to the title wording, so a change in title wording would fail a replay test. I drop both. What stays pins the real behaviour: the first replay line, that the replay has not failed, the final board matching, one name prompt proposed, and the bytes of "data.tft" unchanged. If title text needs coverage, that belongs in its own test, and whether one exists still needs a look.

In FinerScreensShowTheLayoutScaled, the resize width and height already fix the scaled size at both scales. The extra back-buffer height and presents width/height checks repeat that and make the test depend on how the fake window records buffers and presents. I keep the resize checks, the one back-buffer width check, the non-empty presents check, and the scaled hit test on Start/Stop at (282, 86). That hit test is what proves the layout really scales.